Resolution needs to stop calling providers while the container's lock is held. The record a resolution is using has to stay whole even if another thread, or the provider itself, re-registers or removes that key mid-call. Today records live by value inside the maps, so any such change can free or move a record that a caller still points at. Two threads that meet on the same singleton should agree on who makes it. A wait that closes a cycle between threads should be reported as an error rather than hanging. Those errors should name the key being made.

Right now a record is a `Provider` stored by value in `ProviderMap`, an `unordered_map<KeyText, Provider>`. It is movable, and apart from `cached` and the `ResolutionLinks` lookup cache it never changes once made. `on_path` is read as "this key is on the current resolution path". That reading only holds if the whole walk happens under the lock, and it is probably safe today only because nothing leaves the lock while a record is in use.

The trouble starts once provider calls run outside the lock. A `Provider*` taken under the lock can dangle the moment the lock drops. Registering over the key replaces the map value. Erasing it destroys the value, though a rehash leaves it in place. The cached `dep_records` pointers have the same weakness. Each record therefore needs its own lifetime, shared by the map and by every resolution in flight.

`std::shared_ptr` is the obvious choice, but I'd rather put the count inside the record. That saves a control block per record and lets the count's type depend on the build. When `capability::calls_hold_interpreter_lock` holds, only attached threads touch the count and the interpreter lock serializes them, so a plain `uint32_t` is enough. Otherwise it becomes atomic. `RecordRef` is the handle: copy increments, move steals, and assignment uses the by-value swap so self-assignment is harmless. Copying a `Provider` is deleted outright, and it is always heap-allocated through `make_record`.

The last `RecordRef` to go deletes the record, and that releases the callable and the cached value. That release can run Python code, so the rule is strict. A reference is never dropped under the lock unless the map's own reference is known to outlive it. Every place that swaps out a map entry under the lock has to carry the old reference out and let it go after unlocking; I still need to audit each of those.

The record also gains its `key`. A displaced record can outlive its map entry, and the error raised while making its value still has to name the key. For singletons I'm adding a `SingletonMaking` block. Its `maker` is an atomic thread id, written under the lock but read without it by the deadlock check as it follows a chain of waiting threads. It also has `forks_seen`: in a child process, a maker recorded before the fork is a thread that no longer exists, so waiting on it would hang forever. I'm also adding `laid_out_in`. Within one layout, a singleton met a second time should only read the value the first meeting made, not lay out a second making. The comment on `on_path` needs updating to say it marks the walk being laid out under the lock.

Elsewhere, everything that uses the map's values now dereferences a `RecordRef`. A new `PreparedResolution` holds a `RecordRef` for the `call` and `compiled` ways, so the record lives until the call after unlocking finishes.

Tests should cover several cases:
- A provider that re-registers or deletes its own key mid-call finishes cleanly.
- The old callable is released only afterwards, outside the lock.
- Two threads racing for one singleton get the same value, made once.
- Two singletons that wait on each other across threads raise an error naming a key instead of hanging.
- A child forked while a singleton was being made does not wait on the dead maker.